The logging tests, like the settings-flow tests beside them, have grown into many small test functions. Several of them re-check things another test or step already covers, and one include looks unused. The suite should be leaner without losing what matters. CSV row text, dropping the time zone from the user's formats, picking the log folder, and writing rows in the user's locale to a fresh file should be checked together in one place. The real-time logging run should keep only the checks that earn their wait. Everything should still pass under the fixed English-US default locale.

Today the logging test class keeps two separate functions. One checks the pure helpers: CsvLog::rowText with negative, zero and quoted fields, CsvLog::withoutTimeZone, and CsvLog::folderFor both for an existing folder and for a missing one that falls back to "/docs". The other switches the default locale to German, opens a CsvLog at the temporary path and checks what lands in the file. One of their comments refers to the other by name, so they are really one story split in two. I will merge them into one function with a single comment covering row text, the user's formats reaching the file, and a reopen starting a new file.

While merging I am dropping the missing-folder case of folderFor. I will leave a short note that the fallback is covered by log_folder.sh. Whether that script really checks it still needs a look before I rely on it. The withoutTimeZone comment now has to point at the German part of the same function and the US run below, not at a sibling test.

In the real-time run, I am removing two checks. One compares the file against the bare header right after Option1 is clicked. The other, after Option2 is clicked, verifies that TimerCount is inactive and that the log is closed. The final content comparison already pins the behaviour that matters. The file holds the header plus exactly two rows, "12/5/26,7:48:47 AM,50, 50", after about 2.5 s. That means no row was written at the start and none at 2.5 s, which the remaining comment states. The earlier check that Option2 starts checked and the timer is idle stays.

The QComboBox include seems unused in this file, so I am removing it and the test must still compile. The comment over the window helper only repeats what the helper does, so it goes too. The settings-flow tests get the same treatment: the full-disk save and the delete prompt fold into one test that reuses the stored values from before the save. The test still has to confirm that No is the default button and that only Yes clears those values. The whole file should still pass with English-US set as the default in init.